The advert probe tests watch the probe's attemptFinished signal with a QSignalSpy. The probe emits that signal from its own thread, so the spy's list is appended to on that thread while the test thread reads its size and entries. That is a data race: the tests can flake or trip a thread sanitizer. I want the tests to record each attempt's status code on the test's own thread and read it only there, with nothing the probe already sent left out. They should check the same outcomes as before, plus that a status test actually saw at least one attempt.

Today probeStatus, probeGoesOnUntilSuccess, probeAttemptTimesOut, probeOffWithoutUrl and proxyFromTheSystem each put a QSignalSpy on CAdvertProbeThread::attemptFinished. QSignalSpy connects directly, so its slot runs on whatever thread emits. The probe emits from inside its own run loop, so the spy's internal list grows on the probe thread. Meanwhile the test calls attempts.size() inside QTRY_VERIFY_WITH_TIMEOUT, attempts.wait(), at(), and iterates the spy, all on the test thread while the probe may still be running. In the offline branch of probeStatus the probe is still running while size() is polled. Nothing guards that list, so reads and appends race.

The fix is to make the appends happen on the test thread. I will write a small QObject, CAttemptLog, that lives on the thread that builds it, which is the test thread. It connects to attemptFinished with an explicit Qt::QueuedConnection, and a lambda appends the int status to a plain QList<int> codes. Each emission then becomes a posted event, delivered only when the test thread processes events. I considered guarding the spy with a mutex or counting attempts with an atomic, but I cannot change QSignalSpy's internals. A counter also loses the codes the tests compare. A queued receiver keeps the data on a single thread with no locking.

Queued delivery raises a timing issue. A signal the probe has already emitted may still sit in the queue when the test reads. The QTRY_* macros process events while they poll, so polling attempts.codes there is fine. Reads that come after the probe is finished, stopped or waited on need an explicit flush. So the log gets a taken() that calls QCoreApplication::sendPostedEvents(this) before it returns the list. Final comparisons go through taken(). Polls go through codes directly. QSignalSpy::wait(10000) becomes QTRY_VERIFY_WITH_TIMEOUT on the list not being empty, with the same 10000 timeout.

Each test keeps its meaning. In probeGoesOnUntilSuccess the first code still has to be 0 (refused). The nonzero codes still have to be 404, 500, 301, 199, 204. probeAttemptTimesOut can compare the whole list against {0, 200} at once, which covers the old size check and both entries. probeOffWithoutUrl expects an empty list after probe.wait(). Because taken() flushes first, that emptiness means nothing was sent, not that delivery simply had not happened yet. In proxyFromTheSystem only the wait changes.

probeStatus has a hole I want to close while I'm here. In the online branch it waits only for isFinished and never for an attempt. The old loop over the spy would pass on an empty list. Now it takes the codes, checks they are not empty, and compares them to a list of the same length filled with the expected code. That requires every attempt to report it. Reading after probe.Stop() or isFinished is safe with taken(), because the probe thread has emitted whatever it will emit.

The log must be built before probe.start(), so no emission comes before the connection. The tests already create the spy before starting, and I keep that order. The log is declared after the probe, so it is destroyed first. A leftover queued event for it is discarded with it, which does no harm. What the tests should pin down is what they checked before, the exact sequence of status codes per attempt, now read without a race. A thread-sanitized run of these tests would be worth a look afterwards.